Several entry dialogs repeat the same steps in their modify path: open a table, report the error if it can't be opened, move to the record, and show the dialog in modify mode. The copies can drift apart. The entry dialog base should offer this once, so each dialog stays short and behaves the same way.

The patent, committee and subject-leader dialogs (TFinto6, TFinto7, TFinto11) each have a showModify that does the same thing with a different table name. It calls db_.table with "zlqk", "jdwyhmd" or "unitexpert". If the table can't be opened, it reports rows.error() through ui::prompter().showError and returns false. If forms::moveToRecord fails, it returns false and shows nothing. Otherwise it calls showEntry(EntryMode::Modify, &cursor). I'll give EntryDialog a method, showStoredRow(db, table, record), that does these steps. The header needs store/database.h for it, and child_rows.h moves into the EntryDialog source.

A base-class member fits better than a free helper because showEntry is already a member there. Each subclass still sets its own record_, and TFinto7 its key_, before making the call. Behaviour should not change, and a test should pin down three cases: a table that can't be opened reports the error and returns false, a missing record returns false with no dialog, and a valid record opens in modify mode.